Saving settings to a file that can be written still fails when the rename of the finished temporary copy over it is refused. This happens for a file in a sticky directory that belongs to another user, a file that is mounted on its own, a security module's refusal, or a file system that will not move a file there. Today the save reports "Cannot create file" and the settings are lost, even though the file itself could take the new content. In those cases the file should be rewritten where it lies, with no temporary file left behind. Other rename failures should still be reported as they are now.

ReplaceFile writes the new content to a temporary file beside the target, flushes it, closes it, and renames it over the file. It then flushes and closes the directory. When the directory takes no temporary file at all, the replace already falls back to rewriting in place. RefusesTemporaryName decides that case, and it covers ENAMETOOLONG, EACCES and EPERM at creation. The rename is different. Once it fails, the replace removes the temporary file and throws EFCreateError, and the current rename test pins that down with EBUSY.

That is too strict. Several rename errors say nothing about whether the file itself can be written. EPERM comes from a sticky directory whose file belongs to someone else. EBUSY comes when the file is itself a mount point. EACCES comes from a security module. EXDEV comes from a file system, or a security module, that moves no file to that path. In each case, opening the file for writing is the real test, so these should lead to the same in-place rewrite as a refused temporary name. I will widen the predicate to cover both creation and rename, adding EBUSY and EXDEV, and let the open of the file decide the rest. An alternative would be to pre-check ownership or mount status before choosing a strategy. But that duplicates what the kernel decides, and it misses security modules entirely, so reacting to the actual error is better.

The sequence I expect after a refused rename is this: write the temporary file, fsync it, close it, try the rename and fail, then write the file, ftruncate it, fsync it, and close it. The temporary file must be gone before the in-place write starts or soon after, so the directory is left holding only settings.ini. There is no directory fsync at the end, because the file already existed and its name is already on disk. A refused rename must also leave the original file untouched until the in-place write begins.

In the steps test I will add four parameters for an existing file in a writable directory, one for each of EPERM, EBUSY, EACCES and EXDEV. Each injects its error through failRename and expects that eight-step sequence. The test sets failRename before the call and resets it to 0 afterwards, so it cannot leak into later cases. The call is wrapped in EXPECT_NO_THROW. Since leftovers are the main risk on this path, every case, old and new, also checks that the directory's raw entries are exactly settings.ini.

The existing failure test must keep covering the create-error path, so its injected error moves from EBUSY to EIO. EIO is not a refusal, and the message it checks then uses strerror(EIO). Its comment should say the rule applies to rename failures other than refusals. I will also widen the header comment of the steps test to say that nothing is left beside the file.

Beyond injected errors, the in-place tests should probably gain real cases for a sticky directory owned by root and for a file mounted in its own mount namespace. That means moving the namespace helper out of the failure test into a shared header, and still needs a look at the unprivileged-user helper to bind a user in the sticky directory.